A transition's state is not saved or restored. Saving it writes nothing, and loading it always reports success while the in-flight flag and the remaining and total times are left untouched. A reloaded sequence therefore loses any transition it had in progress. Both the binary and the text save forms should round-trip this state.

Today GxTransitParam::Save and Load are FIXME stubs. They ignore their argument and return true, so nothing is written and a load cannot fail. The comment already names the fields and keys: "m_Transit" as a Bool, and "m_TransitTimeLeft" and "m_TransitTimeTotal" as S32. Now that the content reader and writer bases are available, I can write each field under that key and read it back the same way. I will return false for a null reader or writer, and otherwise report success only when the stream's GetErrorCount() is zero. That matches how the task and actor saves appear to decide success, so a truncated record probably shows up as a failed load and not a silently half-filled struct.

I need to include the reader and writer headers in the source file. For the test, I'll set a param with m_Transit true, a time left of 123 and a total of 400. I save it through the shared save helpers and load it into a fresh GxTransitParam, once for each ContentForm. Then I check that all three fields come back and that Load returns true.